Feeds and other XML fetched through Microsoft.XMLHTTP often come out garbled. When a site serves ISO-8859-1 text, either declared in the document or named only in the Content-Type charset, responseXML should read "café" as "café". The server's charset should win over the document's declaration, and a byte-order mark should win over both. A charset that is unknown, or one the bytes don't actually fit, should fall back to the declaration. Repeated reads of responseXML should return the same document. Feed code also needs nodes to report nodeType, nodeName, baseName and namespaceURI the way MSXML does, so it can recognise namespaced media elements.

The XML DOM parser today takes a string that is already decoded and hands it to libxml2 with UTF-8 forced, whatever the document declares. That is right for loadXML, because the caller passes script text. It is probably wrong for responseXML. There, the meaningful input is the raw response bytes plus the server's Content-Type charset. Going through a decoded string loses the bytes' real encoding, so a single-byte é either breaks the parse or turns into a replacement character.

I want one parsing routine that takes bytes and an optional encoding override. It fills in documentElement and parseError on a given document object, so loadXML and responseXML share it. loadXML keeps passing "UTF-8". responseXML passes the charset from the header when there is one, and lets libxml2 ignore the document's own declaration in that case. I prefer this to transcoding the body myself and then calling the UTF-8 path. With the bytes themselves, libxml2 can still honour a declaration or a byte-order mark when no override applies. It also means I don't need a second charset table.

The precedence needs care. A byte-order mark beats the header, so the override is skipped when the bytes start with one. A charset libxml2 doesn't know should not fail the load; it should drop back to the declaration. The case where the server says utf-8 but the bytes are ISO-8859-1 with a matching declaration also has to work. That probably means checking that the bytes are valid UTF-8 before trusting the header, or retrying without the override. The header's charset parameter can be quoted, can be upper or lower case, and can have no space after the semicolon. With neither header charset nor declaration, UTF-8 is the default. responseXML should be built once per response and cached, so that `doc === x.responseXML` holds.

The test should serve each case from a loopback server by index, read documentElement.text, and expect the UTF-8 bytes for "café" in every case. It should also check that a second read returns the same object. The cases are: a declaration alone, a header alone, a header over a contrary declaration, UTF-8 named by the header over a wrong declaration, bytes that are not valid in the named charset, a byte-order mark against the header, an unknown charset, and nothing declared at all.

Separately, the feed parser needs to walk namespaced children such as media:group and a custom duration element. I'll pin down that, for a prefixed element, nodeType is 1, nodeName keeps the prefix, baseName is the local name and namespaceURI is the bound URI. A comment must read as 8 and #comment, a text node as 3 and #text, and both must have an empty baseName and namespaceURI. An unprefixed element with no namespace must give its name for both nodeName and baseName, with an empty namespaceURI.